When the screen itself gives the keyboard to a window, the window system still passes that activation on to the presenter, and the presenter cannot tell it apart from one the program asks for. It may then ask the screen to focus a window the screen has just focused. Presenters need to recognise these echoes. A modal window brought forward in place of the window the screen chose still has to be asked for.

Today the ActivationRecorder in the modal-focus test only keeps the list of windows the window system asks the screen to activate. The test checks that this list is not empty when the active window changes or the held window had the screen's focus. Nothing records whether a request merely repeats what the screen already did. On the screen_activation path the target window was given the keyboard by the screen, and the call to window_activated for it should be something the presenter can ignore. When the target is held by a modal window, the front window that comes forward instead is a real request and must be answered. A click never counts as the screen's own activation.

I would keep telling the presenter about every activation rather than dropping the call for the screen's own choice. The presenter probably still wants to see the active window change, and only it knows whether to answer. So the presenter asks activation_by_screen() inside window_activated and compares the result with the window it is given. The recorder keeps a parallel following vector, filled in the same call and cleared together with activated before each action. The test should pin down that for every recorded request, following is true exactly when the path is screen_activation and the requested window is the target. That holds in the modal cases too, where the request for the front window must not count as following.